When the wall clock jumps, the purge server misjudges how long items have sat in the trash. If it jumps forward, items can be deleted before they have really been there for the configured period. If it jumps back, deletion is delayed, and a first-seen date can even lie in the future. The server should judge age by the time it actually observed each item, log each jump, and never treat an item as younger than new.

Today processTrash reads the preferences' period and units and computes a cutoff from Environment::current().now(). It compares each item's first-seen date against that cutoff. Those dates are wall-clock stamps, so a manual clock change or a bad sync shifts every age at once. I want a jump between cycles to move the stored dates with it. To detect a jump, I keep a ClockReading pairing wall time with the monotonic boot time, and clockJump compares the current reading with the last one. The last reading is taken in the constructor, next to loading the list file, and refreshed each cycle. Correcting the cutoff alone instead would not keep the stored dates consistent across later cycles.

I add followClock at the start of processTrash. It logs the jump once, with its size in seconds, hours or days and its direction, and calls moveTrashDates on the trash. Then it calls clampTrashDates with the current wall time, which makes any future date now, and logs the count when it is nonzero. Records without a date stay without one. Time that passes while no server runs cannot be checked against the boot clock, so the wall clock alone measures it. The header comments on processTrash need to say all this. Tests should pin down forward and backward jumps between cycles, the clamping of future dates, and that no move happens when the two clocks advance together.